Modifying an idiom whose record changes length moves every later record in the data file and rewrites the offsets of every later index entry. If a write fails partway, or the program stops between writes, the index and data files can disagree. The user then sees a message that the index is badly damaged. Every add, modify and delete should either complete fully or leave both files and the in-memory index exactly as they were. Changing one idiom should touch no other entry. Space that edits leave behind should be reclaimed, and open search results should stay correct across edits.

Today `ModifyIdiom` rewrites a record in place. When the record grows or shrinks, the records behind it are moved in 1024-byte chunks, the record is written, then the entry's own place, then every later entry whose offset shifted. The old test counted this as three opens, or two for the last record. Its fault test split the outcomes in two. A failure in the data file was undone. A failure in the index file left new data with an index that was out of step, and reported `kIndexDamaged`. The check tests probably describe the same half-finished states a crash can leave.

The root cause is that one logical edit becomes a chain of dependent writes across two files, and only some of them can be rolled back. I could keep the chunked move and add more undo paths, but a failed write to the index file cannot be reliably reversed with more writes to that same file. Instead, a modify appends the new record to the end of the data file and changes only its own entry. The old record's bytes become dead space, and the library keeps a count of them. The index then only needs to change in one step. The new fault kinds `Sync` and `Rename` in the test kit, and the `IdmDat.Idx.commit` and `IdmDat.Dat.new` names the compaction test checks for, suggest that the index is committed through a synced file and a rename. That still needs a look on the library side.

Dead bytes must not grow forever. A compaction rewrites the data file with only live records and resets the count to zero. It runs on request, and by itself once the dead bytes pass half of the data file. The test should pin both paths. A short modify plus a delete leaves some dead bytes that stay until a manual compaction, which must shrink the file by exactly that amount and keep every record and the reloaded index the same. A 100 KB record shrunk back to its old text must make the count drop to zero without any request. I also want `GetDataFileLength` to match the real file size.

Search results are the other consumer of positions and offsets. Sound-alike results are positions, so an add at the front or a delete must shift them, and a deleted idiom must drop out. Full-text hits hold copies of entries and described the old text. A modified idiom's hits should be dropped, and after compaction the remaining copies must follow the new offsets. Indexing out of range should throw `std::invalid_argument`, and reloading clears both result lists.

There are edge cases in the tests themselves. The 2 GiB limit check probably now relies on the data file length the library records when it opens, so the sparse file has to be sized before the library is opened. For modify, the cases are: grow the first record, shrink the middle one, same length, and the last record. Each must leave the file as the old bytes plus the encoded record, with the changed entry at the old file length. Every other entry must be unchanged, and the dead bytes must equal the old record length.

The three separate fault tests merge into one loop over add, modify and delete, each expecting nothing changed. `kIndexDamaged` goes away. Elsewhere, the fixture is built in one builder commit, a short write is reported as a full disk, and the crash-between-writes check cases no longer apply.